When a store is opened a second time, the progress dialog comes up still showing what the previous open left in it. The detail line keeps the old text and the progress bar starts partly filled instead of empty. The user sees stale information for the first step, and it reads as if the new open is already partway done. Every open should start the dialog clean, with an empty detail line and the bar at zero, before the first step is shown.

The open-and-scan flow shows the progress dialog from GetProgressDlg() and pushes step texts through m_stepText, which the dialog mirrors into m_staticStep. It probably sets the step text and never touches the other parts, so m_detailText and the m_progressCtrl position carry over from whatever the last operation left. The fix belongs wherever the dialog is prepared for a new open. That is probably a start or reset path in the progress dialog, or in the frame code that shows it. There it should clear the detail text and set the position to 0 before the first step text goes out.

I would rather reset inside the dialog's own start logic than have each caller clear the fields. Any later flow that reuses the dialog then gets the same clean state. The order matters: the reset has to happen before the first textChanged on the step text. Otherwise a watcher of the first step still sees the stale values. I need to look at where the range is set too. If the range is configured after the position is set, the position could be clamped or left alone in a way I don't expect.

In the existing test I fill the dialog with stale state first: the detail text set to "stale" and the bar set to 70. I hook the step text's textChanged signal and record m_staticDetail's text and m_progress's value on the very first step only. The test then expects an empty string and 0. This needs QProgressBar included for the value() call. It checks what the user actually sees at the first step, not just the final state.